The end-to-end test fixtures for feedback clearing and for MIDI devices each repeat the same setup and teardown. Each one makes a temporary home folder, launches the fake-MIDI program, creates a virtual MIDI device folder and attaches a program window. Each one also tears these down in the same order. The copies can drift apart, and every new test of this kind would have to copy them again. These tests should share a single fixture base that owns this plumbing, and their behaviour should stay the same.

FeedbackClearingEndToEnd and MidiDevicesEndToEnd both inherit from ::testing::Test and declare the same four members: home, program, devices and window. Their SetUp bodies are identical. Each makes a temp file for home, a ProgramLauncher on CORVANTA_FAKE_MIDI_PROGRAM, a VirtualMidiFolder, and a ProgramWindow over the launcher. Their TearDown bodies are also identical: window is released first, then program, then the home folder is deleted. The only difference is that the feedback fixture also calls devices->add ("arranger") at the end of SetUp.

I want a shared base in support, next to ProgramWindow and VirtualMidiFolder. Both fixtures would derive from it and drop their own members and overrides. The base has to keep that teardown order, so the window goes before the program and the home folder is deleted last. The members must stay accessible to subclasses, because start() and startAndLightAControl use program, window and devices directly.

The arranger device does not belong in the base, because the MIDI devices test adds its own devices. So I move that call into startAndLightAControl, just before the settings name "arranger" as the input and output device. As far as I can tell, every feedback test reaches the device through that helper. Any test that expects the arranger without calling it still needs a look. The check is that the existing end-to-end tests still pass as they are, with nothing new asserted. That confirms the shared fixture reproduces the old lifecycle.